Every bitmap load allocates a separate heap block just to hold its palette, even though a palette never has more than 256 colours. Decoding many frames, such as GIF animations that pass through a BMP stream, pays for this each time. Palettes should live inside the bitmap itself. Callers should still read them by size, index and iteration, and the colours must come out exactly as they do now.

Today TPalette holds a std::vector<TColor>. TBitmap::Adopt builds a local vector of layout.Colors entries, converts each blue-green-red quad with RGBToColor, and moves the vector into Palette_. That is one allocation per adopted bitmap. I will replace the vector with a small in-place container: a count plus 256 TColor slots. It keeps size, empty, clear, operator[] and begin/end, so most readers compile unchanged. Anything that calls push_back or resize will need a look. The default constructor leaves the slots unwritten, and copying moves only the first Count_ entries, so an empty or short palette stays cheap to create and copy. SetCount clamps to Capacity, but Adopt's fill loop runs to layout.Colors. I need to confirm that ReadLayout never yields more than 256 colours. The bitmap grows by about a kilobyte, so I will define TBitmap's constructor out of line.

In Adopt I can write straight into Palette_.Colors. Reading each quad as a little-endian word, byte-swapping it and shifting right by 8 gives red in the low byte and blue in bits 16–23. That should match RGBToColor. On the GIF side, frames can copy the global table when the image block is read. FillPaletteQuads can then fill the stream's memory for exactly paletteEntries, with no stack buffer. A test should check every palette entry of decoded GIFs at each depth: the table's colours first, then clGray for the unused entries.